This race test file has its own private helper that loads a track's ground without GL: the heights, the tile map and the tile materials. Other race tests probably need the same GL-free ground loading. The loader should live in the shared race test support so every test installs one implementation instead of a local copy, and this file should use it.

Right now the file defines a local ground_only(folder) and assigns it to track_terrain_loader in start(). It calls terrain_init on track_terrain, reads heights and the tile map, and returns 0 if either fails. It then opens "@folder/tileinfo" through vfs and returns 0 if that file is missing. Last, it reads the tileinfo with a texture callback that always returns 0, keeps the tile names in a local vector, and returns 1. This is only test scaffolding, and it belongs next to racetest::start and racetest::user_folder in the shared support rather than in one test file. A copy in each test would drift apart.

I'll move the helper as-is into the racetest namespace, declared in the racetest support header with the body in its source. There it needs the terrain_files and terrain_tiles_read includes, which this file can then drop. Its behaviour has to stay the same: the same failure returns and the same dummy texture id. This file's loading and demo tests should then pass exactly as before. If other test files carry the same copy, they probably ought to switch to the shared one too, but that still needs a look.